The batch-load window has two faults tied to the company database. If no company database is open, a run still lets the user type values, such as those a layout field's default asks for, and only then fails with error 3146, so the typed values are thrown away. The "Sistemazione" fix-up also works on whatever database is globally current instead of the company's, so run alone it can change the wrong data. A run with no company database should be refused before any prompt, and the fix-up should always act on the company database.

Today `comOk_Click` reads the text boxes first. It then goes through the period and causal handling, and probably through layout field defaults that prompt the user. Only when it reaches `dbAzienda.emplace(IdDbAzienda())` does it find out whether a company database is open. `IdDbAzienda` throws `NumberedError` 3146 when `frmDatiAzie` is missing, has an empty `osIdDbase`, or has no live connection. By then the user may have answered prompts for nothing. `Sistemazione` passes `gsIdDbase` to `SistemaMovimenti`. That global is probably the common database, because the tests expect it to still equal `commonId` afterwards, and not the company's.

The fix is to resolve the company id once, near the top of each entry point. In `comOk_Click` I call `IdDbAzienda()` right after the text boxes are read and before any value is requested, keep the result, and give that stored id to `dbAzienda.emplace`. `Sistemazione` resolves the id before it builds `DatiSistemazione` and passes it to `SistemaMovimenti`. I won't switch `gsIdDbase` to the company database for the length of the call. That would change global state, and every exit path would then have to restore it. I also put a named constant in place of the bare 3146. The message the user sees stays "Errore(3146)", since the test still expects that text.

The tests need to pin these points down. Calling `Sistemazione` directly, with no full run, must still count its statements, show the moved causal, and write `PreDoc` to the company's `MovPnTes`. It must leave `gsIdDbase` at `commonId` and leave the window open. A run with no company database, on a layout that has a prompting default, must show the 3146 error and ask for nothing. I still need to check that nothing else in the window reads `gsIdDbase` expecting it to be the company database.